A converter that keeps a colour table built from a palette can reuse that table for a different palette, because two palettes can report the same version. Versions should be distinct across palettes. Separately, the Blit comment should state exactly when it returns false and when true.

Today each Palette starts its m_version at 1 and bumps it on every Set that stores an entry. The comment promises that converters can keep a table, but a converter that checks only the version cannot tell two fresh palettes apart, or two palettes that have had the same number of Sets. I could make converters also store the palette pointer, but a freed palette's address can be reused. Instead I take every version, in the constructor and in Set, from one process-wide atomic counter. Then no two palettes share a version, and atomic keeps this true when palettes are built on several threads. Wraparound of the unsigned counter would take an absurd number of changes, so I accept it.

In the Blit comment, "nothing could be drawn" is ambiguous. I mean false only for a call that cannot draw: no source, an empty rectangle, a source rectangle wholly outside the source, or an unsupported pair of formats. A clip that leaves nothing is still success. I still need to confirm that Blit returns these values. Tests should check that two new palettes differ in version, that Set changes it, that a converter switching palettes rebuilds its table, and both Blit cases.